The platform file layer mixes POSIX and Windows code in one place. The character-device refusal used when opening the log should not be written twice. Each platform's code should be readable on its own, and the behaviour both platforms share should exist only once.

This header declares the file helpers the driver uses. Names are bytes on POSIX and UTF-16 on Windows. The comment on the log opener says it refuses a character device, because one could be read for ever. Today the bodies for both platforms probably live together behind conditionals. The check for a character device sits inside each platform's open path, so the same logic is written twice. I plan to move each platform's bodies into a file of its own, platform_files_posix.cpp or platform_files_windows.cpp, and let the build choose one. What both share goes into platform_files.cpp.

The device check becomes one shared function, unlessCharacterDevice. It takes an already opened FILE* and returns it, or returns nothing after closing it when it names a character device. A null input has to come back as null. I will note in the header comment that the device gets closed. The build files need to list the split sources per platform. Tests should check that opening a normal log still works and that a character device, such as /dev/zero on POSIX, is refused without hanging.